The progress bars in the command-line conversion and the progress dialog get each job's position by parsing the encoder's human-readable console status line. They split it on '=' and pick a field by its position, which depends on whether the output is audio-only, a lossless copy, or an AMR/3GP container. This is fragile. A chunk can end partway through a report, and the layout guess can be wrong. The bars should follow the output time the encoder reports in its machine-readable progress keys, so progress stays correct whatever the output type.

Today the conversion code keeps the last raw console chunk in LatestChunk. On each look, reportedSeconds finds the last carriage return so that a half-written report ("time=00:00:0") does not read as a step back. It splits the rest into reports and hands the trimmed last one to RefreshProgress as StatusText, along with the job's CodecArg and OutputExt. RefreshProgress then guesses the layout with IsAudioOnlyLayout, or for " copy" by looking for "frame=". It takes piece 2 or 4 after splitting on '=', cuts at '.', skips the "10000000000" placeholder and parses a number. The dialog's single and side-by-side paths do the same with their own StatusText.

The trouble comes from reading by field position in a text meant for people. The runner already parses the -progress keys and delivers an EncoderReport whose keys carry outTimeUs. That is the elapsed output time, with no layout to guess. So I switch the callbacks to take an EncoderReport. LatestReport keeps only the latest outTimeUs, and Take hands it over with std::exchange so that a look with nothing new gives nullopt. I could keep the chunk and parse "out_time_us=" out of it myself, but the runner has done that work already. Parsing it twice would bring back the problem of chunks cut mid-report.

ProgressState loses CodecArg, OutputExt and StatusText and gains ReportedSeconds, an optional double. A new ReportedSecondsOf turns microseconds into seconds. RefreshProgress floors it and clamps it into CurrentMin..CurrentMax only when it is present, so with no report the bar stays where it was, as it did before. The layout logic, IsAudioOnlyLayout and the TextSplit/NumberText includes all go. The placeholder check goes too. I should check whether the keys can carry a sentinel time, because a huge value would now clamp to the maximum instead of being skipped.

In this file, reportedSeconds takes the optional time and the cut length. It returns nothing when the time is absent or CurrentMax is 0 or less. I drop the old CurrentPos < 0 sentinel, since the position is now either set from the report or left alone. The "chunk empty" checks at the call sites fold into the optional. The side-by-side path still ignores reports once stopped. The dialog's signals carry a double, with -1 meaning none, because a plain double crosses queued connections more easily than an optional. Its handlers map a negative value back to nullopt. The job-started and showProgress paths stop copying codec fields. Everything else that uses EncoderOutputCallback or the dropped fields needs a look so it builds against the new signature.

There are edge cases. A report can arrive between two looks, and only the latest time matters, which suits overwriting. A time past the cut length clamps to the maximum. A negative time clamps to CurrentMin here, but the dialog's handlers read it as none. A report with keys but no out_time_us yet gives no progress, which is correct. Many blocks between looks are fine because only the last one counts.

Tests should pin down several things. ReportedSecondsOf converts microseconds and returns nullopt for none. RefreshProgress floors 12.9 seconds to 12 and clamps into range. It leaves CurrentPos alone when ReportedSeconds is absent, and it still skips the first refresh. Audio-only, copy and 3GP jobs now progress the same way. Take returns the value once and then nullopt. Tests that set StatusText or codec fields need rewriting.